A save file the player marks read-only is still overwritten when the game saves to that slot. The file should be kept untouched and the save should report failure. That matters because the quick-save bar already shows such a slot as unusable, and players expect their protected save to survive.

SaveFileAtomicallyAt writes into a per-save temporary in the same folder and then renames it over the target. The rename replaces the directory entry, so the target's own permission bits are never consulted. A file whose owner has removed write permission is replaced just as easily as any other. Writing in place would have been refused, so the atomic path is more permissive than a plain write. I keep the atomic scheme and first stat the target. If it exists, is a regular file, and lacks S_IWUSR, I return false before making any temporary. A missing file or a failed stat falls through to the normal save. Directories and other non-regular entries are not judged by this check.

Callers already treat a false return as failure: the quick save shows its failure notice, and the history save now reports one. A test should write a quick save, take away write permission, save to that slot again, and check two things. The notice must say the save failed, and the file's contents must be unchanged byte for byte.